Restore All gives too little back when it finishes. Its caller only learns whether the backup drive could be entered: a user who says "No" at the confirmation looks the same as a drive that could not be entered, and a restore the user stops part-way looks like a normal one. Neither the window nor the log says that the user stopped it. Restore All should report its outcome as fully as Make Backups and Duplicate do. That outcome covers declined, entered, stopped, and the copied, backup and failure counts. A stop should be stated plainly in both the window and the log. The familiar summary wording must not change.

Today `restoreAll` writes the "Button Restore clicked" log line itself and asks the yes/no question. It then walks the backup tree with `TreeCopy::restoreTree` and returns a plain bool that is true when the directory was entered and walked. `writeSummary` builds its own Dutch/English lines: files restored from the drive letter, copied size, backup file count, and a disk-use line. The disk-use line is spelled "Total disk Use of Backup files" in the memo and "Total Disk Use of Backup files" in the log. It has a private `kProductName` for the dialog caption. Nothing looks at whether the walk was stopped, so a stopped restore prints the same summary as a complete one and never says why it ended early.

The cause is that each run kind grew its own reporting and its own bool result. Make Backups and Duplicate are moving to a shared `RunResult` and shared text from `RunReport`. Restore All should follow, so the caller gets one richer result type for every run. The summary wording for all three runs then lives in one place. I could keep the bool and add a separate stopped query on the walk. But the caller would still be unable to tell a decline from a failure, and the texts would stay duplicated. So `restoreAll` returns a `RunResult`. It sets `declined` when the user answers No, `entered` from the directory change plus the walk, and `stopped` from `walk.stopped()`. `writeSummary` copies the state counts into the result, and after the failures are summarised it also records `failedCount`.

The summary lines come from `summaryLines` with `RunKind::RestoreAll` and a memo or log target. The shared text table keeps the two disk-use spellings for this run, one for the memo and one for the log, so users see exactly the words they know. That target distinction is the one thing I must not lose. The first three lines still go out in the same order, and a blank line still comes before each block. When the walk was stopped, `stoppedLine` goes to both memo and log after the failure summary and before the free-space line. A `CopyStopScope` is held for the whole run, as Make Backups and Duplicate now do, so a stop request reaches the copying.

A few edge cases follow. On decline the function returns early, with only `declined` set and the progress bar hidden, as before. When the drive cannot be entered, `stopped` is still taken from the walk, but no summary or stopped line is written; only the warning shows. Restoring the start directory and hiding the progress bar still happen on every path after the walk.

Other code has to move with this. Every caller that used the bool needs to read `entered` or the other fields instead. The "button clicked" log line goes away here, as it does in the other runs, so the caller that handles the button probably needs to write it now. I still need to check that. `kProductName` is dropped locally, so it must come from a shared header; I expect `RunReport.h`, but I need to confirm that.

A test should cover these points. A No answer gives `declined` and no walk. A completed restore fills the counts in the result and writes both disk-use spellings, each to its own target. A stopped walk sets `stopped` and writes "Stopped by the user" (or the Dutch text) once in the memo and once in the log. A drive that cannot be entered gives `entered` false with only the warning.